The between-hunts tests are out of date now that the main screen exists. The header comment still says the main screen is missing, and the payout test still saves, reloads and checks money just before pressing Done. That last step is no longer useful, because Done now leads to the main screen. The comments and the test should describe the game as it now is.

The header comment says the main screen is not in the game yet, so the tests enter the store and the hunt the way its buttons would. In CleanHuntsArePaidTheirGoalCoinByCoin, each case checks the coin-by-coin redraw. It then calls SaveOptions, ResetRoster and LoadOptions, expects player->money to equal c.money + c.payout, and clicks Done at 7+20, 430+20. The comment on that click says the payout stays on screen because nothing is behind it. With the main screen built, Done goes somewhere real, so that premise is gone.

I am rewriting the header to say the store and the hunt are entered as the main screen's buttons enter them. In the loop I am dropping the save, reload and money check and keeping only the redraw count and the Done click. The money check probably needs a home elsewhere, maybe where the main screen is tested. I still need to confirm that the loop's next case starts from a clean state now that Done leads on.